Exporting the journal to CSV builds the whole file in memory before writing any of it. For a large period that means one buffer of roughly a hundred bytes per row, held in full together with the loaded rows. The export should write the file progressively as the lines are produced, so memory use stays bounded. A failed write must still be reported as a save error, as it is today.

Today `journalCsv` reserves about `rowCount() * 96 + 64` bytes in the `CsvWriter`, writes the header and every row into that single `QByteArray`, and returns it. `exportCsv` then opens the `ExportTarget` and writes the whole array in one call. The failure check compares the written size with the total. So peak memory grows with the row count, and nothing reaches the device until the whole CSV exists. I want the writer to hand its bytes to the `QIODevice` in pieces. It needs a method that writes what it has accumulated, clears the buffer and reports whether the full amount was written. The generator then takes the device and returns a bool. I'll flush whenever the buffer reaches a fixed threshold, 1 MiB, after a line ends, so a CSV line is never split across writes. There is one final flush at the end.

Flushing every line would mean many tiny writes. A fixed piece size keeps the number of writes low and memory flat. The `reserve` helper no longer makes sense and goes away. A short or failed write returns false straight away. `exportCsv` folds that into its existing condition, so the `ReportError` with `saveFailure` and `errorString` still comes out. A test should check two things: the output is byte-identical to before, including past the piece boundary, and a failing device makes the function return false.